The data reader in the core writes the attribute reports itself: the percentile table, the data summary, the variable statistics, the attribute frequencies and the no-data report. Reading is therefore bound to logging and cannot run quietly. Reading should only compute and return its findings, and the callers above the core should write the reports from them.

Right now readdata calls no_data_report in two places. One is when novalid is set on entry. The other is after the "apparently no valid data" message box. The success path ends in make_attributes, which receives ndata and novalid and, as far as I can tell, writes the percentile, value-error, summary and frequency reports as it builds. My plan is to make readdata return early on novalid without reporting, and to replace make_attributes with a build_attributes that only fills r.found. ValueError, AttrNote and kMaxValueErrorsLogged move into readdata.h next to AttributeFindings so the result can carry them.

The report code moves to ui, and a single data_reports entry point is added. It returns nothing when r.abandon is set. It writes the no-data report when novalid is set, whether on entry or after the summary. Otherwise it writes the reports from found. summary_report now works out ndata itself. Both the main reader and the test harness must call data_reports after readdata. A test should pin down that the log is unchanged across the no-data-on-entry, empty-file and normal cases, and that with reports off no attribute reports get logged.